Today a single board page that fails during receiving ends the whole run. The boards after it are never fetched, there is no logout, the received pages are never cut, and the user gets a generic "communication failed" alert. A board dropped for going over the time limit is the opposite: the run carries on but says nothing. I want a failed board to count as that board's own failure. The run should carry on through the other boards, log out and cut logs as usual, and then name each failed board page with its reason in one alert at the end.

The simulated-run tests pin down the behaviour I am changing. In FailedPageEndsTheRunWithTheAlertAndNoLogout the server aborts the request for open1's first page. The run then returns false after only login and open1/1, and raises the TsushinFailedAlertTitle alert. It goes back to RunState::Idle, never calls the temp-log cutter, and leaves the panel open. limit0 is never fetched, even though nothing was wrong with it. SlowBoardIsAbandonedWithTheTimeLimitWhileTheRunGoesOn already shows the other path. A slow board is cut off by the time limit, the run moves on to limit0 and logs out, and the alert list stays empty. So one kind of per-board failure kills the run and the other is silent. Neither tells the user plainly which board failed and why.

The fix is to treat a failed board page the way the time limit is already treated, as local to that board, and to record it. The run collects these failures in its report. At the end it shows them under a single RunFailuresAlertTitle alert instead of the old failed-run alert. The other choice would be to keep aborting and only reword the alert. I am rejecting that because the sibling tests in the other suites move the same way. MyDesk request failures and a queued post with no body also become named failures while the run still reaches logout. One consistent rule ("a failed item is that item's failure") is easier to reason about than a different stopping rule for each step kind.

For the aborted-page test, the run should now return true. The requests should be login, open1/1, limit0/1, limit0/2 and logout.go. There should be exactly one RunFailuresAlertTitle alert, and the cutter should be called once. Tmp should hold only limit0.1 and limit0.2, and the panel should stay visible. For the slow board, the same single alert should appear. The report's failures() should equal exactly one Failure made from TsushinStepBoardPage with slow1 and page 1, paired with TransferFailure::curlReason(28). Comparing the whole failure list, not just its size, guards against the time-limit case being recorded twice or with a vague step name. That is why these tests need the RunReport and TransferFailure headers.

The edge case I care most about is a half-received page. If an aborted or timed-out transfer left a partial slow1.1 or open1.1 in Tmp, the log cutting that now runs would take it in as if it were complete. So the slow-board test should also assert that slow1.1 does not exist, and the aborted-board test fixes the exact tmp file list. The runs that fail before login, such as the before-procedure case, probably keep their old stopping behaviour. That still needs a look when I change the run.

Beyond this file, the run code has to stop returning early on a board page failure. It has to add entries to the report, and it has to raise the summary alert once at the end after logout. That alert probably also needs new localised texts. The CommunicationRun, MyDesk and sending suites need the matching renames and assertions, which I am updating alongside this one.